The editor window tests write database rows by hand: they open a TffTable, filter or locate the project's row, and set each field before posting. The same boilerplate is repeated across several test files. This makes the setup hard to read and easy to get subtly wrong. When the row being changed is missing, the write fails without saying so and the test goes on with data it never stored. I want the setup to read as one line per row and to fail loudly when the row is absent.

In this file, NameProject opens tblMain, appends a row, sets TID and strName, and posts it. The damaged-row test opens tblGrid with a "TID = %1" filter and calls Edit. It then sets intNetSizeX, intNetSizeY and blobLandscapeGrid and posts. If the filter matches no row, nothing makes the test stop there, so it can carry on against a row it never wrote.

The shared test header already has an Insert helper that takes a table name and a QVariantMap. I am adding Update(table, tid, values) beside it. It opens the table, uses Locate on TID, and returns false when there is no such row. Otherwise it sets each field through SetValue and posts. A map of QVariants covers integers, strings, doubles, and a QByteArray for the blob. That lets one call shape serve all three tests that edit grid rows, and the other test files move to it as well.

I use Locate rather than the filter the old code used, because a false result is something the caller can act on. Each call site wraps the call in ASSERT_TRUE, so a missing TID fails the test at the setup step. NameProject becomes a single call to Insert, and this file now includes DbRows.h. The blob value is heights, a QByteArray, so the map should carry it through to the blob field. The damaged-row test still reads the row back afterwards, which probably confirms the stored values are the ones written. The Update helper itself returning false for an unknown TID is worth a small test of its own.